The WDM settings dialog's "视频格式" button tells the operator to right-click the live video picture, but right-clicking it opens nothing. That leaves no way to reach the video source or video format dialogs. Once settings are enabled, a right click on the live picture should offer both.

Today CamControl only carries the switches EnableDefaultMenu and DefaultMenuItems, and the header comment says outright that the live picture has no menu of its own. So the hint "请[右击]视频显示区域进行设置！" leads nowhere. I want CamControl to own a small menu, menu_default, with "视频源" and "视频格式". It should show from an overridden contextMenuEvent only while EnableDefaultMenu is on, and otherwise fall through to VideoView's handler so behaviour before the settings dialog stays unchanged. I need a forward-declared QMenu and a protected override in the header.

The control should not open dialogs itself. Picking an item emits configureRequested(1 or 2), and w_videowdm connects that to ShowConfigureDialog, which already knows the dialogs. A test should check two things. A right click before the dialog shows no menu. After the hint click, the menu appears, and "视频格式" opens the modal named dlgVideoFormat.